Sorting a long table by a text column slows down badly when many rows tie on their keys' first bytes. Those rows are then read again one at a time, far apart in memory and in a different order from the table's own. Each read waits for memory on its own, so a sort with many ties costs far more than it should. The texts of such scattered rows should be readable together, with those memory waits overlapping.

Today the row store gives one cell at a time through textView. That call loads the row's handle from rows_, then the block head through at(h), then finds the text with textIn. When the sort's tie-breaking pass reads rows scattered across a long table, each of those three loads misses in turn, and nothing overlaps. The sort side is getting a batch callback (TextsAt) that hands over many row ids at once. So I am adding a RowStore::textViews(rows, count, c, out) that works through groups of 32 rows in three passes. The first pass prefetches every handle in the group. The second reads the handles and prefetches their blocks. The third resolves the views and prefetches the first and last byte of each text, so the caller's reads of the texts mostly hit.

A zero handle gives an empty CellView. The text's byte length depends on its form: two bytes per unit for Utf16, one otherwise. An empty text gets no prefetch, since data()+bytes-1 would point outside it. RowTable checks the column range before delegating to the store and fills the output with empty views when the column is out of range. TableModel gets a default that just loops over textView. The test should pin down that, for a reversed and strided row list with some rows repeated, each batched view equals textView's view for that row and has the same form.